The scroll bar's stepping logic repeats one pattern four times: line back, line forward, page back and page forward each have their own near-identical method. Each method handles the no-owner case and then picks a vertical or horizontal owner call. Drawing a part's image is also done by hand, with the descriptor's destination overwritten and the image drawn twice. I want one place that decides how a line or page step in either direction is carried out, and part images drawn through the control's usual positioned-image path. Arrows, track clicks and held-button repeat must behave exactly as they do now.

Today the bar has StepBack, StepForward, PageBack and PageForward. Each one checks m_owner first. Without an owner it calls SetScrollPos with m_position plus or minus either GetLineStep() or Length(). With an owner it calls one of eight CContainerUI methods, choosing by m_horizontal: LineUp/LineDown, LineLeft/LineRight, PageUp/PageDown or PageLeft/PageRight. Only two things vary, direction and line-versus-page, so four methods are more than the behaviour needs. A fix to one, such as a change to the no-owner fallback, can easily miss the others.

I am folding them into a single private Scroll(bool forward, bool page). The no-owner branch picks the step as Length() or GetLineStep(), negates it when going back, and calls SetScrollPos(..., true) as before. For the owner branch I could nest ifs, but that just rebuilds the four-way branching inside one function. A static three-dimensional table of CContainerUI member-function pointers, indexed [m_horizontal][page][forward], names all eight operations in one place. It reads like the key table the container is getting in ScrollByKey. The bools index as 0 and 1, so the table order matters. Within each axis, line comes before page, and within each pair, the back operation comes before the forward one. The vertical axis sits at index 0. If that order is wrong, an arrow will scroll the wrong way or by the wrong amount, so I will build the table carefully.

The callers are RepeatHeldPart and HandleButtonDown. Button 1 maps to Scroll(false, false), button 2 to Scroll(true, false), and a track click or held track before or after the thumb maps to Scroll(false, true) or Scroll(true, true). The header's four private declarations become the one Scroll declaration. They are private, so no other file should call them, but I will grep to be sure.

DrawPartImage currently does three things. It returns false for an empty part. It calls CGdiPainter::DrawImageDescriptor with a null DC, apparently as a check before drawing. Then it writes the part's rectangle, relative to m_itemRect, into descriptor.destination and draws for real. That leaves the descriptor's destination permanently replaced. I want to keep the empty-part early return and pass the same relative rectangle to the control's DrawImageAt helper. Before relying on it, I still need to confirm that DrawImageAt does the same preliminary check and that it does not leak the override into the stored descriptor. If it differs on either point, the result of PaintPart's drawing could change. The comment about the part taking the place of the destination no longer describes anything done here, so it goes.

On edge cases, the no-owner path still depends on SetScrollPos for clamping. Because the step is only negated, going back from position zero behaves as before. A bar with no owner and a zero Length() still moves by zero on page clicks, which is unchanged. An owned bar never touches its own position and only calls the owner's method.

A test should pin the mapping. For an owned vertical bar and an owned horizontal bar, pressing each arrow, clicking before and after the thumb, and holding past the repeat delay should each produce the matching owner operation and nothing else. For an unowned bar, the same actions should move the position by exactly the line step or the bar's length, in the right direction. A part with an empty rectangle should draw nothing and report false.